Two problems in the CLI. First, the info text describes elevations wrongly for profile-layout survey files. That format carries the observation height over the ground, but the text reports it as model z, "none in the file" or "relative to the ground", depending on the survey flags. Second, the create command silently accepts zero observation points and writes a file that Open cannot read back as a survey. Users should be told both things accurately.

In InfoText the elevations line is chosen from the session's survey flags alone. The default is "model z as in the file", overridden by withoutElevations or by topographyPresent together with relativeElevations. A profile-layout file gives its heights as observation height over the ground, and none of those phrases says that. So I check the file's format first, using SurveyFormatOf(file) == SurveyFormat::ProfileLayout, and let the existing flag chain apply only to other formats. The format is a property of the file and should win over flags that may be set incidentally when such a file is read. Putting it as the first branch keeps the other cases unchanged.

In RunCreateCommand, zero points probably stays allowed rather than becoming a usage error, because a model-only file may be wanted. A Note before FillSyntheticSurvey warns that Open will not read the file back as a survey. I also reword the comment on Parsed, which still describes a bool-returning parser. Tests should pin the profile-layout info line and check that the note appears for zero points and not for positive counts.